When the TWS gateway resets a market depth request (error 317), the reset reaches the depth stream as an ordinary error. The order book keeps stale rows, and fresh rows are then applied on top of them. A reset should empty the book so that it is rebuilt only from the rows that follow.

In `Connection::deliver_error`, a depth route gets either a `Notice`, when `is_depth_notice` holds, or `Error(text)`. That error carries no kind, so the depth task can only log it. `ends_request` already keeps the request running on 317 because rows follow. The depth task, though, cannot tell a reset from an informational error such as 2200 without parsing the message text, and parsing text is brittle. I want the error to carry that meaning. So I am adding an `ErrorKind::DepthReset` and a named `DEPTH_RESET_CODE` in the wire header, which `ends_request` will use in place of the bare 317. Only 317 gets the new kind, and every other depth error stays `ErrorKind::Other`. The trade and tick routes keep building plain errors.

Downstream, the depth channel has to carry either an update or a `BookReset`, and the forwarder will call `clear()` on the book when it gets a reset. The relay sessions should probably reset the book when they connect as well. The test needs to check that the 317 item has the `DepthReset` kind and that the 2200 item keeps `Other`.